Tests throughout the suite reach into the database wrapper's public raw-handle accessor to call sqlite3 functions directly, such as checking autocommit, setting busy timeouts, running statements from another thread, or preparing a reading statement. Production code should not need that accessor. The tests should get the raw connection through a test-only route so the wrapper no longer has to expose it to everyone.

At present the old-data import test checks that no transaction is left open by calling sqlite3_get_autocommit on folder.Db().Handle(), and it does the same on fresh.Db().Handle() in MalformedFilesLoseNothingElse. Many other test files do the same kind of thing. Some use autocommit, some set busy timeouts on two connections, some run sqlite3_exec from a second thread, and some prepare a statement that blocks VACUUM. All of them go through Handle() on the Database. That keeps a raw sqlite3 pointer in the wrapper's public surface purely for tests. I want the tests to depend on one small test-support header that hands out the raw handle. Then the wrapper's own accessor can later be narrowed or removed without touching every test again.

In this file that means including the new support header and replacing both Handle() calls with lq::test::RawHandle(...), taking the Database the same way. The other test files get the same mechanical swap. How the helper reaches the handle, for example through a friend declaration, still needs a look on the Database side. The assertions themselves stay the same, so existing tests already pin the behaviour, and the suite only has to compile and pass unchanged.